During an XMODEM send, the sender prints the progress percentage to the console after each block is acknowledged and only then sends the next block. Console output can be slow, and the board waits idle while it happens, which slows the transfer and stretches the board's wait between blocks. The next block (or the EOT) should go out first, with the progress line printed after it. Every acknowledged block must still show its progress exactly once, including when the send stops early because the receiver cancels before the next block goes out.

Right now xmodem_send calls send_until_acknowledged for a packet, and when it returns 0 it immediately calls show_progress(percent_sent(sent, size)) before building and writing the next packet. show_progress does an fwrite to stdout. The order is therefore ACK received, console write, next packet written. Any time spent in the console write is time the board spends waiting for data it is ready to take. The console can wait. The board should not.

The fix is to defer the progress report for a block until the following transmission has been written. I want the write and the progress display to happen inside the send loop, right after serial_write, and the simplest way is to hand send_until_acknowledged the percentage it owes. I'll give it a shown_percent parameter, with -1 meaning "nothing to show". In xmodem_send I keep a shown_percent variable that starts at -1 and is set to percent_sent(sent, size) after each acknowledgement in place of the direct show_progress call. It is then passed to the next call, which covers the following data packet or, after the last block, the EOT. I could instead print progress in xmodem_send after the call returns, but that would wait for the next ACK and delay the display by a whole round trip. Printing just after the write overlaps the console output with the board's processing.

Inside send_until_acknowledged the progress must appear only once, even when the packet is retried. So after the first serial_write I show it if it is non-negative and then set shown_percent to -1. A retry writes the bytes again but does not repeat the display.

The awkward case is a send that ends before anything is written. drop_stale_input runs before each write and can report a cancel. When it does on the first try, the previous block's acknowledgement has still happened and its progress has not been printed. The early returns get in the way here, so I restructure the loop: it keeps a result that starts as NOT_ACKNOWLEDGED and runs while tried < tries and result is still NOT_ACKNOWLEDGED. A cancel from drop_stale_input sets XMODEM_ERR_CANCELLED and breaks. An ACK, a cancel or a lost line sets the result and ends the loop on the next check. After the loop, any progress still pending is shown before returning. timed_out is still set from whether the answer was ANSWER_NONE, which only matters for the next iteration, so that behaviour does not change.

The rest follows from this. Both call sites in xmodem_send pass shown_percent. The EOT call carries the last block's percentage, so the final progress update now appears after the EOT is written rather than before. The return contract stays the same: 0, NOT_ACKNOWLEDGED, or the failure code. The NOT_ACKNOWLEDGED handling in xmodem_send therefore needs no change. The function moves below show_progress so that it can call it.

The test should pin down the early-cancel path. Send a 200-byte image with the receiver answering C and then ACK, so block 1 is acknowledged. Then queue input that drop_stale_input treats as a cancel before block 2 goes out. The result should be XMODEM_ERR_CANCELLED, the written bytes should be the 133-byte first packet plus one acknowledging ACK, and the console output should still end with block 1's progress, "\b\b\b\b\b  0%)". That confirms the deferred display is not lost when the next write never happens. It would also be worth checking that a retried block does not print its predecessor's progress twice.